Exporting a large report through the abstract export filter takes too much memory and time. Every collected text line holds its own full copy of the font, even though a report uses only a few distinct fonts. Entries should share one copy per distinct font, so that big exports stay lean. GetText must still hand back the right font for each cell, and no font data may outlive the export.

TextOut pushes a TTextEntry holding a TFont by value. When Font is null it builds a fresh TFont() each time. So every text line of the export carries a whole font object, and FEntries grows with it. GetText then returns the address of that member, &E.Font. Few fonts appear in a report, so almost all of these copies are duplicates. I make TTextEntry hold a const TFont* and keep the filter's own copies in FKeptFonts as unique_ptrs. The unique_ptr keeps each font's address stable while the vector grows, so entries never point at moved memory. A helper, KeptFont, looks for an equal font and copies it on first use. It searches from the back, since the latest font is the likeliest match. The null case maps to a function-local static default, which is then kept like any other font. This relies on TFont having operator==, which I still need to check.

GetText now returns the stored pointer directly. Finish clears FKeptFonts after FEntries, so no entry is left pointing at freed fonts. The struct's comment says Font may be null "for entries without one". TextOut always assigns a kept font, but any code that builds TTextEntry elsewhere, such as the spill path, still needs a look. A test should check that two lines with equal fonts yield the same pointer from GetText. It should also check that distinct fonts keep their own attributes and that a null font reads back as a default TFont.